The dialog host creates ActiveX controls but never gives them a client site or a fresh initialisation. It also advises its event sink on whichever connection point the control lists first. Many controls raise no events until they are sited, and the first point may be property notifications rather than the events interface. The result is that events are lost. The host should site and initialise each control and listen on its default events interface.

Today CreateControl obtains the control's IDispatch and goes straight to Advise. According to the header comment, Advise hooks the sink onto the control's first connection point. Two things go wrong. A control that waits for SetClientSite before firing events, as the handset control will, stays silent. And a control that also offers IPropertyNotifySink may list that point first, so the sink lands on the wrong interface. The fix is to site the control through IOleObject with a minimal IOleClientSite, and to call IPersistStreamInit::InitNew when the control offers it. Both failures should only be traced, not fatal. For events, I want to ask IProvideClassInfo2 for GUIDKIND_DEFAULT_SOURCE_DISP_IID and find that point. If the control gives no answer, the result is GUID_NULL and the search must fall back sensibly.

The site needs an m_pOleObject and an m_pClientSite member so teardown can clear the client site and release both. The interface declarations for IProvideClassInfo2, IPersistStreamInit and IPropertyNotifySink have to be added. Tests should check two things. First, a sited control's events reach the sink. Second, with the sited flag off, the events are lost.